When a window tries to open a list that another window already has open, it loses the in-use mark on the list it already had. The refusal should leave the current file marked, so other windows still see that file as in use.

Right now `ListInUse::take` calls `release()` before it tries the new `QLockFile`. If the new path is locked by another window, the lock attempt fails with `LockFailedError` and `take` returns false. By then the old mark is already gone, even though this window probably keeps its current list open. A second window could then open that same file without a warning. The early release is the cause. Releasing only after a successful `tryLock` is not enough, because the success branch has to end with the new lock in `m_lock`. I need to check what that branch does with the old lock when it replaces `m_lock`.

The fix is to stop releasing up front. On `LockFailedError`, return false and leave the old lock untouched. On any other error, such as a read-only folder, I release and return true: the window moves to a file that cannot be marked, so the old mark should not linger. Re-taking the same path still returns true early.

The header comment on `take` also needs to say that the new mark replaces the earlier one, and that the earlier mark is kept when the new file is refused.

Tests should pin down three cases:
- A failed take leaves `path()` and the old mark unchanged, so a second holder still cannot take the old file.
- A successful take frees the old file for others.
- A read-only target clears the old mark.